Encrypted documents cannot be opened at all today. Every file with an encryption dictionary fails with a "no crypt handler" error because no security handlers exist. Opening should try the empty password by default, or use the caller's authorisation procedure when one is given, so that ordinary encrypted files can be read.

Right now the layer state has a `cryptHandlers` slot whose comment says none are registered. The open path raises `pdErrNoCryptHandler` for any file whose encrypt dictionary is not null, and otherwise calls the caller's procedure or checks `pdPermOpen`. To support encryption, the open path in the document record code needs to hand authorisation to the security module through `PDDocSetupSecurity`. When no caller procedure is supplied, it falls back to trying the empty password. Document teardown must call `PDDocFreeSecurity`. Both of those depend on a real handler list existing for the lifetime of the layer.

In this file I create the list in `PDLayerInit` with `PDCryptHandlerListNew`, inside the existing try block, so a failure there goes through the same catch as the encoding tables. In `PDLayerTerm` I destroy the list next to the char mapper table and set the pointer to null, so nothing later reads a freed list. I create it eagerly rather than on first use because registration is probably expected before any document opens. A test should init and term the layer repeatedly without leaking, and open an encrypted file that has an empty user password.